Corrections on the projected stats page are scored with the scoring rules stored in the database. The cheat sheet and mock draft use the project's scoring-system file, distribution maps included. So after an edit the page shows points that disagree with how the jobs rank the player. Undo has the same problem: it rescores instead of putting back the points that were there before, and it leaves stale text in the grid. Impossible values such as huge numbers are accepted, and a failed save leaves the database and the page out of step.

At present, mFlxProjected_ValidateFlexText records the stored value and writes the new one. It then calls Rescore, which extracts the season row and runs pSbScoreCurrentStatRow with db_.ScoringIsolate(), the database's own rules. The jobs score season rows by loading the project's scoring-system file with its distribution maps and turning ModifiedScoring on while they run. The page scores a different way, so the two can disagree. In the existing undo test a 50-yard rusher gets 5 points on the page, a point per ten yards, although the project's file gives a point a yard. Undo writes each old value back and calls Rescore again, so it produces the wrong points a second time. It also never repaints the grid.

The fix for scoring is to share the jobs' path instead of copying it here. The mock draft calculation code already wraps loading the file and toggling ModifiedScoring around its season rescore. I will factor that into one scoped scorer there and expose a single-row entry point, basMockDraftCalculation::RescoreSeasonRow, which takes the file name. It falls back to the stored rules when the file is empty or gives no rules, because an earlier load may have replaced them in memory. On the page I pass the project's scoring file only when ProjectOpenMode is 1, and otherwise an empty name. Rescore first checks that the season row exists by reading Points from tblStat0, and does nothing if the row is missing. That way I no longer depend on a comment's claim that every write creates the row.

For undo, rescoring is the wrong idea even when it is done correctly. The stored points may have come from another scoring system than the project's, and undo should return the file to exactly what it held. So each StatChange also keeps the season points it replaced, taken before the write, with 0 when there is no row. A restore step writes back both the category value and the points in category 44, which I name kCatPoints. ToggleDNU records the points too, so mark changes restore the same way. After restoring, UndoStatChanges refills every displayed row whose player was touched, but only when the page is loaded and has a grid. That matters when the page stays open because its file is kept.

Validation needs a range check. Scoring compares values in Single precision, so a value that no float can hold cannot be scored here or ranked by the jobs. I reject non-finite values and anything whose magnitude is above FLT_MAX. In that case I restore the old text and show an out-of-range message under a caption shared with the save-failure message.

The write and rescore can throw, for example on a database or scoring error. If that happens I pop the recorded change and try to restore it, swallowing a second failure. Then I refill the row from what is actually stored and report that the correction could not be saved. Without this, the undo list would hold a change the user never saw succeed, and the grid would show text the file lacks.

Tests should pin the following. The undo test should now expect 50 points, the project's point-a-yard rule, not the database's 5. A new fixture should write a scoring file with a per-yard rule, a per-touchdown rule and a threshold rule scored through a passing-touchdown distribution map. It should check that a correction on the page yields the same points the mock draft jobs give, across players whose touchdown totals land differently in the map. Undo should restore the stored points and refresh the row, and out-of-range input should leave the stored value alone.